Every loader of our tab-separated source tables (overrides, radicals, keyboard layout) parses the file itself. Each one checks the header differently, reports errors differently, and some skip bad rows without a word. I want all of them to read these tables one consistent way: a strict header check, and errors that name the file and line. A bad decision in the overrides file should stop the import, not be passed through quietly.

Right now Overrides::load opens the file with QFile and QTextStream as UTF-8. It compares the first line to the literal "table\tchar\tfield\tvalue\treason" and splits each later line on tabs. When something is wrong it returns an optional error string: fewer or more than five columns, an empty reason, or the same table/char/field key seen twice. Callers then have to check that string. The radical and keyboard loaders each carry a near-copy of this code, and they disagree. Both skip lines that are blank or start with '#', and one finds its columns by header name. I'm moving all of them onto one shared reader. The overrides loader will iterate rows that are already checked against a named header constant, the expected column list. The per-row checks then become row.fail(...) calls with the reason "a decision needs a reason" or "decided twice". That way the row, not my code, attaches the path and line number.

Because failure now goes through the row, load returns void, and any caller that tested the old optional probably needs adjusting. I'm assuming fail stops processing so that a rejected row never reaches insert, but that needs checking. The column-count check presumably moves into the reader, which should enforce the header's width. Tests should cover a wrong header, a short row, a blank reason and a duplicate key, and each error should carry the file and line.